When a seek lands past the video's end, the player waits for the video's last picture before it plays on. If the engine cannot reach that picture at all, as in a piped file without cues whose cluster there holds only sound, playback stalls waiting for a picture that never comes. Playing, it should go on at once from the time asked for. Paused, it should stay where it is.

Today, after a seek past the video's end while playing, MediaPlayer holds the position and waits, with m_lastPictureWait active, until lastPictureShown sees a frame at or near the video's end and calls playFrom. Nothing tells the player when the engine gives up on that picture, so the hold lasts until the wait runs out. The engine's watch is gaining a way to report that the picture cannot be reached. The player needs a matching lastPictureMissing handler: if it is Held in Playing with the wait active, it stops the wait and plays on from the held position. Paused, or with no wait running, it does nothing. I will also log a warning with the source.

The state-machine test should pin down both paths. For the playing path, add a loseLastPicture hook to the fake engine that raises lastPictureMissing. After play and setPosition(4200), losing the picture must leave the engine Playing at 4200, so it plays on instead of stalling. For the paused path, the same loss must leave the engine Paused, with the player's position still at 4200.